When a job that did not finish leaves a backup of the output file's old contents, the notice says to copy it back over the output "or delete it". People who copy it back stop there. The backup then stays, and the output keeps being reported as incomplete for as long as that copy of its earlier contents stands. The advice should make clear that restoring is two steps, copying back and then deleting the backup, and that deleting alone is the other choice. This applies to both the singular and the plural wording, in the CLI and in the GUI.

The restore advice comes from kRestoreOutput, an SAdvice pair with a singular and a plural string under the "SideFilesText" translation context. The singular is "Copy it back over the output file to restore those contents, or delete it." The plural is "Copy the one you want back over the output file to restore its contents, or delete them." Either one is printed after the restorable backups are described. That covers the case where the output is incomplete, the case where it is incomplete through a name in another folder, and the ordinary case where a later killed job left a backup. Older backups and copies of incomplete backups get their own sentences and no restore advice.

The problem is the word "or". It reads as two exclusive choices: restore, or throw the backup away. The backup does not go away when it is copied back, though. It stays until someone deletes it, and while the copy of the output's earlier contents stands, the output is still told as incomplete. A user who follows the advice exactly keeps getting the same warning. The sentence has to spell out the whole path. I'll make it "…to restore those contents, then delete it; or just delete it." and in the plural "…to restore its contents, then delete them; or just delete them." I'll also extend the comment above SAdvice to say why the advice reads this way, so nobody shortens it back later.

I could fix this by deleting the backup automatically once its contents match the output. I'm not doing that. Restoring is the user's own file copy, so nothing in this code observes it, and quietly removing a backup is worse than asking for one more step. The fix belongs in the text.

Edge cases to keep straight:
- The plural case, where several restorable backups sit side by side, must keep "the one you want".
- Restorable and older backups can be mixed. Only the restorable ones get the new advice, and the older-backup sentences after it are unchanged.
- A backup of an incomplete output plus a copy of it gets the singular advice followed by the copied line.
- A backup of another file stays in its own sentence, which still ends in "or delete it".
- kRestoreName ("Copy it to that name to restore the file, or delete it.") is a separate path where no output stands. I'm keeping this change to the output case, and whether that wording needs the same treatment deserves its own look.

While I'm in this file I'll reword the comment on kBackupKinds to call it the one list of the order. It currently says the order is "as EBackupKind declares them", but the list itself is the authority.

Everything that matches these sentences by their text has to follow:
- The SideFilesText table test needs every expected string that holds the advice updated, in both singular and plural cases. Because the longer lines break differently, the concatenations need reflowing.
- The bench command tests check the "qv-bench: " prefixed stderr for a backup beside the output and for an incomplete file reached through its other name. Both expect the new singular text.
- The GUI test looks up the plural closing through QCoreApplication::translate in another language. Translation catalogs are keyed on source text, so the existing entries probably go stale and need the translated sentences redone. Otherwise that test probably sees untranslated text.

The tests should pin down the exact new sentences for both counts, and that they sit in the right place. The advice follows the restorable backups and precedes the older, another-file and partial lines. No delete-only sentence ever comes between two copies worth keeping. The cases that carry no restore advice should stay exactly as they are: no backups at all, backups after a job wrote the output whole, and partial outputs only.